Three test files each carry their own identical copy of a small settings observer that collects finding texts. This duplication means any change to the observer interface has to be made three times, and the copies can drift apart. The tests should share one definition.

Right now the Verdict/Requirements test file, the real-loop settings tests and the band study tests each define a local CollectedFindings class. Each copy derives from SettingsObserver, ignores SettingsFileRead and ValueRead, and appends each Finding's text to a texts vector. The copies match, so this is only duplication. If SettingsObserver gains or changes a virtual, all three copies must be edited together.

I will move the single definition into the shared test helper header. That header already holds RecordingHost and TempDir, which these files reach through using declarations. There I add a comment on the class and an include of string_view, since the header now names that type. Each test file drops its local class and adds a using declaration for test::CollectedFindings next to its other using declarations. The behaviour stays the same, so the existing Requirements, RealLoopSettings and BandSettings tests serve as the check. They need no new tests. They should compile and pass unchanged against the shared type.